The Qt dialog runs the dialog's handler for a click or a menu command straight from inside the widget's own signal. If that handler opens a message box, a second click, a menu command or a device change can start another handler in the middle of the first. Nothing shows that the dialog is busy. Device notifications from outside the window have no ordered way in. The toolkit's own texts, such as message box buttons and the edits' context menu, ignore the interface language. User actions and device changes should run one at a time and in order. Those toolkit texts should follow the chosen language.

Today QtSurface does everything itself. It keeps the menu bar description in m_menu, the About entries in m_aboutEntries and the live menu objects in m_menuObjects. It builds the window menu and the context menu through private helpers such as AddAboutActions and ShowContextMenu. The header comment promises only synchronous notifications. That is right for the dialog's own calls like SetText, but it also means a click or a menu command reaches the sink from inside Qt's signal handler. Once that handler opens a modal box, Qt's nested event loop can deliver the next click, a command or the close box while the first handler is still on the stack. The dialog code is not written for that. The interface now defines these as operations: delivered one at a time, in order, never from a widget's signal, and with a busy cursor while one runs, except over a modal box.

A reentrancy flag inside QtSurface, like the m_silent counter, would not do. It can only drop the second event, and the contract says it must wait. A bare deferred call per signal would not do either, because the queued call would still fire inside the nested loop of a running operation's message box. So I want an OperationQueue that knows whether an operation is running and drains the waiting ones only after it returns. I also want a ModalRunner so that every modal loop goes through one place. That place can handle the busy cursor exception, and tests can answer the next boxes from inside their loops. Menus also grow past a few members, so I'm moving them into a DialogMenus owner with callbacks. QtSurface becomes a facade that forwards CurrentMenuBar, AddAboutEntry, TriggerMenuCommand and NewWindowMenu, and it exposes OpenContextMenu, Modal(), OperationRunning() and FinishOperations() for tests and the screenshot tour.

The interface adds Post and SetInterfaceLanguage. Post runs at once when nothing is running and otherwise queues behind the running operation and those already waiting. SetInterfaceLanguage is set from DialogSpec::language in the constructor. A QtTranslations member will load the toolkit's translations for message box buttons and the edits' standard context menu. The headless surface has to implement both, probably by delivering Post through the same path it uses for clicks and by recording the language tag.

Some edge cases need care. Esc still calls OnCancel immediately, because the key state has to say how the dialog was asked to cancel at that moment. The close box, by contrast, is posted, and it checks that the dialog has not ended by the time it runs, so a close that waited behind an operation which called EndDialog doesn't cancel a finished dialog. Commands and About go through Post from the menu callbacks. In the destructor, the key filter is removed and the sink is cleared, then the queue is cleared and the menus are reset before the widgets go, so no queued operation or menu callback reaches a half-destroyed surface. FinishOperations must do nothing from inside an operation, or it would run waiting work re-entrantly. That is exactly the problem I'm fixing.

Accessibility actions on buttons should count as clicks and so be queued as well. That is the job of ButtonAccessible. The .cpp side also sets the application font and style so that message boxes share the dialog's font.

Tests should cover several points. A click made while an earlier operation's message box is open runs only after that operation returns, and in order. The busy state holds during an operation but not over its modal box. Posted notifications keep their order. The close box after EndDialog doesn't call OnCancel. TriggerMenuCommand returns false for a missing or greyed command. Switching the language changes the message box button texts.